The FLC/FLI reader opens whatever path it is given. When that path is a named pipe or a device, reading the file info or loading the animation can block or never finish, and the application hangs. A folder is no better a target. Such paths should be refused at once with the usual "cannot open file" text and the name in brackets, both when the file info is asked for and when frames are loaded. Separately, frames should not pull the bodies of chunk types the reader does not handle into memory.

Today `getFileInfo` and `readFrames` go straight to `TFile::assignName` and trust `hasError` to catch a bad path. That check only tells me whether the open worked. A FIFO opens fine, or blocks in the open itself, and then `readFileHeader` waits for 128 bytes that may never arrive. A character device could hand out data endlessly. The cause is simple: nothing looks at what kind of filesystem object the name refers to before it is opened.

I will add a small helper in the anonymous area next to `TDecodeContext` that asks `std::filesystem::is_regular_file`. I use the overload that takes a `std::error_code`, so a missing or unreadable path yields false rather than an exception. I call it at the top of both `getFileInfo` and `readFrames`, before any `TFile` exists. On failure they return the same `STRING_CONST.001A` plus " [name]" text that the `hasError` branch already produces. A missing file therefore still gets exactly the message it gets now, and callers see no new error text. I considered opening in non-blocking mode, or checking the stat after opening. But the open itself can block on a FIFO, and `TFile` probably offers no such mode, so checking before the open is the simpler and more reliable point. `is_regular_file` follows symlinks, so a link to a real file keeps working. A gap remains between the check and the open, but that does not matter for this purpose.

While I am in `readFileHeader`, its `name` parameter is only swallowed by `(void)name`. I will drop it from the definition, from both call sites, and from the declaration in the header.

In `readFrame`, the sub-chunk loop currently sizes `FChunkData` from the chunk's declared size, clipped to the file size, whatever the chunk type. For types the decoder does not handle, that reads bytes it never uses, and a large declared size means a large buffer for nothing. I will compute whether the type is one of `kColor256`, `kColor64`, `kByteRun`, `kFliCopy`, `kDeltaFli` or `kDeltaFlc`, and set the available length to zero for anything else. The buffer is then empty and the read is skipped. The existing `std::max` with zero still guards against a negative length. I still need to confirm that the loop positions the file at the chunk's end by `end`, not by how much it read. Otherwise an unknown chunk with no bytes read would leave the reader mid-chunk.

The tests belong with the existing header-error cases. Passing the test folder itself to `getFileInfo` should give the 001A text with the folder's path. Then I create a FIFO with `mkfifo` and assert the same text from `getFileInfo`. I also set it as the filename and call `loadAnimation` on prepared planes, which should come back with that text instead of hanging. That call probably runs through `readFrames`, which is why that entry point needs the check too. If either check is missing, the test blocks rather than failing, and that is itself a clear signal. The missing-file and short-file expectations should stay as they are, which confirms the messages did not move.